The byte-scan tests compare each word-at-a-time search against a plain byte loop, but nothing yet checks the new scanner that reports every place of a set of bytes through a callback, stopping when the callback says so. It needs the same random-text check: every place found, in order, and the stop obeyed, including near the text's end.

The existing test builds random texts and, for every start offset, asserts that the fast finders agree with `SlowFind` given an equivalent predicate. `VisitEachOf` works differently. It takes no start position, and instead calls `visit(pos)` for every match until `visit` returns false. Under SSE2 it scans sixteen bytes at a time. When the text does not divide evenly, it reloads the last sixteen bytes and shifts off the ones already seen. Texts shorter than sixteen bytes go through the byte loop. The tail shift and the early return are where mistakes would hide, so I am adding one check per text after the per-offset loop, not inside it.

I pick `stop` as `random() % 6` and have the callback push each position and return `visited.size() < stop`. When `stop` is 0 the first call still happens and records one position. The expected list is therefore built by chaining `SlowFind` from 0 and capping it at `std::max(stop, 1)`, which needs `<algorithm>` and `<vector>`. The byte set includes `'\x93'` so that a high byte is covered. The predicate compares it as unsigned 0x93, which matches the scanner's comparison on `char`.